Skins often use the same picture and mask for a layer frame's active and inactive states, yet the inactive layer image is built from scratch anyway. That work should be skipped. The inactive image must still match the active one pixel for pixel and remain a separately owned buffer.

Right now `TbsDataSkinLayerFrame::BuildImages` calls `MakeLayerImage` twice, once for the active indices and once for the inactive ones. When `InActivePictureIndex` equals `PictureIndex` and `InActiveMaskPictureIndex` equals `MaskPictureIndex`, the second call repeats the same masking and premultiplying work. Both members are `unique_ptr`s, so I can't simply point them at the same buffer. Copy-constructing a `TPixelBuffer` from `*FActiveLayerImage` is the cheap alternative, and it keeps the two images independent. The shortcut has to require that both indices match, not just the picture index. It also has to require a non-null active image. Otherwise it falls back to the existing `MakeLayerImage` call, which keeps the present behaviour whenever the active image fails to build.

The test builds a 2×1 picture and a 2×1 mask. It loads a layer from an ini string in which both states share index 0 and mask 1. It checks four things: both images exist, the two images are distinct objects, their `Pixels` compare equal, and the first pixel carries the expected premultiplied value (100, 50, 25, 128). That last check guards against the copy skipping the mask.